The INPS medical certificate form draws its logo with its own dedicated routine, while the main form uses a different, size-aware logo helper. The two can drift apart. Both forms should show the same Zanto logo, scaled to fit the label that holds it.

Right now the certificate form's constructor fills ui->ZantoLogo with paintCertificateLogo(), which comes from CertificateLogo.h. That call takes no size, so the picture does not depend on the label's geometry. The main form instead calls a zantoLogo helper with ui->ZantoLogo->size(). Two separate ways of drawing the same brand mark is the cause of the mismatch. Rather than keep or fix the certificate-only painter, I am making both forms call one shared helper under the platform layer, platform::zantoLogo from platform/ZantoLogo.h. The main form moves from app::zantoLogo to the same function. Passing the label's size keeps each form's logo fitted to its own widget.

The logo is set in the constructor, so it uses the label's size at that moment. That is probably fine if the layout fixes it, but it needs a check. Afterwards I still need to see whether CertificateLogo.h and the old app-level helper have other callers, and remove them if they don't. The build files need updating for the moved header. A test should check that the returned pixmap matches the requested size and is not null.